In the Forge Mark wizard window, pressing Return does nothing. Users expect Return to trigger the Next button, as in any standard dialog, so they can move through the pages from the keyboard. On the first page, Return should advance to the second page.

TForm1 derives from QWidget. It sets the Qt::Dialog window flag and the fixed-size hint so it looks like a dialog, but a plain QWidget has no default-button handling. A Return keypress in the window is never routed to the Next button. QDialog provides that behaviour: it dispatches Return to the default or autoDefault push button. Rebasing the class on QDialog, in both the header and the constructor's base initializer, is the smallest fix. Handling key presses myself in a keyPressEvent override would only duplicate what Qt already does.

Possible side effects need a check. QDialog closes on Escape, which seems fine here. Other places that show or own the form probably still work, since QDialog is a QWidget, but I should confirm nothing relies on non-dialog semantics. I also need to check that the Next button is the default or autoDefault button. A test should send a Return key click to the form and assert that PageIndex becomes 1 and that the list is populated with the expected two entries.